The sidereal time report computes the Sun's and Moon's places on its own, from the universal-time Julian date with no Delta T. The planet report and the rise/set code get their positions from a shared instant. So the two reports can disagree slightly on where the Sun and Moon are for the same date and time. The apparent sidereal time is also computed separately from those positions.

The sidereal report should take the Sun, the Moon and the apparent sidereal time from the same instant and path the rest of the library uses. Its text layout must not change.

Today `buildsiderealreport` gets both sidereal times from `SiderealTime(r.jd, longitude, 0/1)`, where the flag picks mean or apparent. It then builds Julian centuries straight from `r.jd` and feeds them to `SunEquatorialAtT` and `MoonEquatorialAtT`. Because `r.jd` is a UT date, those centuries carry no Delta T. The Sun and Moon are therefore placed at a slightly wrong dynamical instant. They also come from a different code path than the one the planet report uses for the same bodies. `horizonline` shows the same kind of drift in style: it converts the altitude to radians for `ApparentAltitude`, takes the result through an out parameter, and converts back for printing.

The planet report now builds one frame for the instant and asks it for each body. It uses that frame for the apparent sidereal time and the true obliquity too. I want the sidereal report to do the same. I build one `InstantFrame` with `FrameAt(InstantFromUT(r.jd))`, so Delta T comes from the date. The apparent sidereal time comes from `ApparentSiderealTime(frame, longitude)`. Sun and Moon come from `BodyPosition(frame, BodyCode::Sun)` and `BodyPosition(frame, BodyCode::Moon)`. The mean sidereal time does not depend on nutation, so it uses `MeanSiderealTime(r.jd, longitude)`.

One alternative the code itself invites is to add Delta T to `t` locally and keep the Sun and Moon helpers. That would fix the time scale but leave a second route to the same positions and a second nutation evaluation for the sidereal time. A single frame shares that work and keeps both reports on one set of numbers. The new positions may include corrections the old helpers lacked, so I expect small shifts in the printed Sun and Moon coordinates. Those shifts are intended.

The horizontal conversion now returns a `HorizontalPlace` instead of filling two references, so both call sites read `.azimuth` and `.altitude`. `ApparentAltitude` now takes and returns degrees, so `horizonline` passes the altitude as it is and prints the result directly. I have to make sure no stray `RadiansPerDegree` or `DegreesPerRadian` conversion remains anywhere, or the refracted value would be off by a factor of about 57. Once nothing in the file uses the numeric helpers, I can replace the `astro/numeric.h` include with `astro/frame.h`. I still need to check the rest of the file for other uses before dropping it.

Several things stay exactly as they are: the Moon's altitude is still reduced by 0.5 before printing, `shownazimuth` still applies the north/south choice, the footer and legend are unchanged, and all the strings and padding widths stay the same. `r.meansiderealtime` and `r.apparentsiderealtime` are still filled in, so any caller reading them keeps working. The report's only visible change should be in the numbers.

A test should fix a date, time, place and zone, then check the following:
- The Sun and Moon right ascension and declination in the sidereal report match what the planet report gives for the same inputs.
- The apparent sidereal time agrees between the two reports.
- For a known altitude, the "with refraction" figure matches the degree-based `ApparentAltitude`. This catches any leftover radian conversion.
- The Moon's printed altitude is still half a degree below its computed one.
- The English and German texts keep their structure: headings, line breaks, and field widths.